When the export target folder lies inside the source folder, a later run walks into it and exports the already-exported files again, even when the target is reached through a link or a different spelling or letter case of its path. Exported files should also be flushed to disk once per file system before the run reports it is done. This needs to work on Windows as well.

On Windows the only way to get a folder's identity today is the file-local `IdOf(path)`, which `OpenFolder` probably uses while it opens a folder for listing. The export walk now needs an identity from a bare path, for two things. It must recognise the target root, which may not exist yet, so that it can skip it. It must also group the folders it wrote into by volume, so each volume is flushed once. `OpenFolder` is the wrong tool: it opens the folder for listing and reports failure by throwing. What I need is a cheap question that answers yes or no.

So I will add a Windows function, next to `OpenFolder`, that does three things. It first checks `GetFileAttributesA`, and returns false when the path is missing or is not a directory. Next it calls `IdOf`. Finally it turns any `Error` that `IdOf` throws into false, because callers treat "no folder there" and "cannot identify it" the same way.

The header promises that links are followed, so I still need to check how `IdOf` opens its handle. Tests should pin down the following:
- a missing path gives false;
- a plain file gives false;
- a path with a trailing backslash gives the same id as one without it;
- a different letter case of the same path gives the same id;
- a target nested in the source is not exported again on a second run.